The test harness source and several neighbouring files in this project do not match the project's formatting style. The harness packs its switch cases and its one-line widget accessors onto single lines. Test files have unsorted includes, over-long assertion lines and inconsistent continuation indents. As a result, running the formatter over the tree produces noise that drowns out real changes in review. I want these files brought into line with the formatter's output so that a later format run is clean. No behaviour should change, and every test should still find the same widgets and commands.

The harness file maps `ui::Command` values to string keys in `CommandKey`. Each case and its `return` sit on one line: "sieve", "stop", "logging" and "about", with an empty string as the fallback after the switch. Below that, `UiHarness` has a run of accessors. They cover `sourceField`, `destinationField`, `sourceButton`, `destinationButton`, `copyOption`, `moveOption`, `createFoldersBox`, `viewLogBox`, `fileProgressValue`, `currentFileValue`, `processedValue`, `progressBar`, `undoAction`, `countTimer` and `progressTimer`. Each is written as a one-line body that calls `find<T>` with an object name. That compactness is readable, but it is not what the formatter emits. The formatter wants the `return` of each case on its own line and the braces of each function body on their own lines. So every format pass rewrites this file.

The cause is simply that this code does not follow the formatter's layout. The same is true of the other files that change with it. `MainForm::action` uses the same single-line case style. One test's include list has `QGroupBox`, `QMimeData` and `QUrl` out of alphabetical order. Several test assertions exceed the column limit. The `LockedForRun` condition uses an aligned continuation indent where the formatter prefers a plain one. One item table also splits its caption and tooltip strings differently from how the formatter lays them out.

I could try to keep the compact style, for example by allowing short functions and case labels on one line in the formatter configuration. Or I could fence this block off from formatting. Either way the config becomes a negotiation with existing code, and other files would drift again. Accepting the formatter's output is the simpler rule: whatever the tool produces is the style. So in the harness, each case gets its `return` on a separate line and each accessor body expands to braces on their own lines. The object name strings stay exactly as they are, so no lookup changes.

The one thing to watch is that nothing semantic moves. The strings passed to `find` must stay identical to the object names the form builds. The `CommandKey` keys must stay the same. The `return ""` fallback after the switch must stay in place. In the test files, reordering includes is harmless for Qt headers. Re-wrapping `EXPECT_EQ` calls and their streamed `<<` messages must keep each message attached to the same assertion. That matters especially where the `rowCount` comparison is joined onto one line and its message follows on the next.

No new test is needed. The existing suite is the check: the layout, sieve, stop and undo tests should pass unchanged. Afterwards, running the formatter on these files should produce no further edits, which confirms the tree is clean.